The EditorPages test that checks the LFO's three-piece setting follows parameter 146 passes even when none of those switches is found. An empty loop asserts nothing. The test should fail unless all three pieces exist on the EnvLFO panel and each takes the new value.

Right now the test calls MiseAjourComposantGraphique(146, 0.75f). It then loops over controlsOf<CSwitchXPos> on the EnvLFO panel and expects each piece's value to be 0.75f. If the lookup comes back empty, the loop does nothing and the test still passes. That can happen if tag 146 is wired differently or the panel stops building those switches. The comment promises three pieces, so the test should check that count.

I'll store the lookup result in a vector and ASSERT_EQ its size to 3u before the loop. I use ASSERT rather than EXPECT so a wrong count stops the test. Then a missing or extra piece gives a clear failure instead of a string of value mismatches. I leave the per-piece value check as it is. The waveform part earlier in the test probably has the same blind spot and is worth a look, but I'm only tightening the LFO part here.